The batch scripting language can drive the main window with mouse, key and dialog commands, but it cannot reach the newer features. Scripts have no way to read or export the measurement results table, label the next result, set nominal and tolerance figures, toggle snapping, zoom or pan the view, hold Alt during a mouse event, calibrate from a grid (dots or chessboard), switch rectification on or off, or print the calibration state. Regression scripts need these commands so the features can be tested end to end without a person at the window.

Today the Verb enum stops at SaveDisplay, and a Command holds only text arguments, two integers, a control id, a print/expect target, a mouse event with Shift and Control modifiers, and dialog answers. None of that can carry a fractional zoom factor, a grid pitch, a nominal/tolerance pair or an on/off switch. So I am adding verbs for results, results-csv, label, tolerance, snap, zoom, pan, grid-calibrate and rectify, and giving Command dedicated fields for them. These are factor and at for zoom, number for the pitch, nominal and tolerance, and one shared on flag for snap and rectify. Rows and columns can reuse a and b, and the grid kind and label text go in texts, as the existing commands already do. I would rather add plain typed fields than encode numbers into texts and parse them again in the runner. The parser already turns them into doubles, so the runner reads them directly. Printing the calibration gets a rectification flag on Target instead of a new verb, because print already means "write what this shows." The modifiers comment gains kKeyAlt, since the mouse parser will accept alt.

Tests should pin down the parse results. That means zoom with fit or a factor, with an optional centre point whose coordinates may be negative, and rejection of out-of-range or non-numeric factors. It also means pan coordinates, a negative tolerance being refused, quoted label and CSV paths, and an alt modifier combined with shift.